Sorting the act list by clicking a header physically reorders and moves every row. Each click rebuilds the whole row vector and, for the date column, re-parses every stored date. With registers holding thousands of acts, this repeated work on every click is wasted. The list should keep its rows as they were read and sort only the order in which they are shown. The date key should be worked out once, when the rows arrive. Searching, the shown cells and the current row must still follow what the user sees on screen.

Today a header click builds a key vector, stable-sorts an index permutation by it, and then moves every FloorAct into a new vector before swapping it into list.rows. FloorSortByDate calls DateKey on every row's crDate on every click. FloorSortByDescr caches the collator sort key on the row, but it still wraps pointers to those keys in a throwaway DescrKey vector. Because the rows themselves move, the model's data and FloorSearch can simply index list.rows by view row. That plain indexing is what ties everything to the physical order.

I want the rows to stay put and to sort only a vector of indices. FloorActList gets an order vector next to rows, and the model takes both. Its rowCount then comes from order, and data looks up rows through order. Moving FloorAct objects, each with several QStrings, an optional collator key and an optional search key, is much heavier than moving ints. A separate order also keeps "as read" and "as shown" distinct.

The key-vector template could stay as it is and just be pointed at order. I'd rather pass a comparison on the rows themselves. The date key then lives on FloorAct as an int made once in FloorSetRows, and the description key is already cached there, so neither needs a parallel vector. SortOrder takes a less predicate and stable-sorts list.order by comparing the referenced rows. It then keeps the existing reset and sets row 0, column 1 as current. Stable sorting of the current order keeps equal keys in their present shown order, which matches the old behaviour, since that also sorted the already-reordered rows stably. FloorReadActs must fill the new field, and 0 is fine because FloorSetRows overwrites it.

FloorSetRows becomes the one place that initialises order, using iota to the rows' size, and computes every dateKey. Any path that assigns list.rows without going through it would leave order stale and break the model. That needs a look, and so does any other code that indexes list.rows by view row. FloorSearch has to go through the shown order, so I'm adding a public FloorShown(list, r) helper. Its loop bound stays list.rows.size(), which is equal to order's size after FloorSetRows. The benchmark that picks row 9000 should use FloorShown too, so it keeps meaning "the row the user sees there". list.marked stays a view-row place, as before.

The sibling list form is getting the same treatment: shown_, an At helper, and a dateKey made in SetActs. Its DescrOrder helper goes away too, so both lists keep the same design.

A test should pin the following. After FloorSetRows, order is the identity and FloorShown(list, r) equals rows[r]. After FloorSortByDate, the shown dateKeys are non-decreasing, and ties keep their prior relative order. After FloorSortByDescr, the shown descriptions are in collator order, while list.rows keeps the order it was read in. Model data at view row r should match FloorShown(list, r). FloorSearch after a sort should return view places whose shown descriptions contain the text. An empty list should sort without touching anything out of range.